When the machine link is lost, and especially during a run, the operator gets more than one message today. There is the lost-link notice, and the run ends with its own words about parts it could not carry to the throw position and how many it threw. None of this says, in the window's language, that vacuum may still hold parts on certain nozzles. The run can do nothing about those parts without the link. We want exactly one message about the loss. It should name the link that went and, if any nozzle's vacuum was on, list those nozzles in the current language. The operator needs to know where parts may still be held.

Right now `ReportLinkLost` marks the link known-lost and stops a running run by clearing `runContinue` and setting the pause event. It calls the lost hook and then notifies the operator with only the link text. The run then seems to report its own ending, "The run stopped with parts on nozzle(s)…" or "Run stopped: 0 part(s) thrown". That text probably comes from the run's stop handling and still needs a look. Those run-end messages promise things the run cannot do without the link, and they come on top of the loss message.

My plan is to add the vacuum information to the one loss message itself. A small helper reads `Runtime().pumpButtons`, an 8-bit mask for nozzles 1 to 8. It builds the list as " 1, 3" with a leading space and comma separators. It returns "\r\n" plus `CurrentLinkTexts().lostWithVacuumOn` plus that list, or nothing when no bit is set. Machine type 9 is a drill and holds no parts, so it gets nothing. I read the mask before the hook runs and the run is cleared, so the hook cannot reset the pumps first. The sentence comes from the link language texts, so it follows the window's language instead of being hardcoded English. The run's own end-of-run message on a lost link also has to go. That work is elsewhere and still needs checking so the total count stays at one.

Edge cases are the empty mask, which adds no extra line, a single low bit, a sparse mask like 0x05, and the high bit 0x80, which must map to nozzle 8. The mask also has to be read while the shutdown check still lets the message through.

The unit test loops over Chinese, English and German texts loaded from the resources. For each language it uses several pump masks. It checks that there is exactly one message and that the message starts with the port name, "was closed !" and the connect-again line. With vacuum on, the tail must equal the localized sentence plus the nozzle list. With no vacuum, no line break may follow "connect again.". The existing running-demo and lost-board tests change to expect a single message. They also check that the held-parts sentence appears only when the loss happens during a run.